When the window-based frame-comparison tests fail because the window sent the wrong number of frames, the failure shows only the size mismatch. The messages the dialogs collected, which usually explain why, are gone by then. Size failures and frame mismatches after loading a profile should report those dialog messages so failures can be diagnosed.

In SavedProfile.sendsWhatTheWindowSent, the check that `sent` holds 9 frames runs after the scope holding the ControlRig has closed. At that point `rig.dialogs` no longer exists, so a bad count reports only the numbers. The same holds in WindowAndCommandLine.sendTheSameFramesForTheSameFileAndPicks, where `window` is checked for 9 frames after its rig's scope ends. The comparison between `writeFrames(again)` and `sent` after `loadProfile` also carries no context, even though `again.dialogs` is in scope.

I'm moving each size assertion inside its rig's scope, right after the frames are collected, and streaming `dialogs.allMessages()` into it, as the neighbouring assertions already do. In the saved-profile test this also means a wrong count stops the test before `saveProfile` runs, so no profile gets written from bad frames. I'm also attaching `again.dialogs.allMessages()` to the post-load frame comparison. I'm not restructuring the tests to keep the rigs alive longer; checking inside the scope is simpler. Neither the expected count of 9 nor what the tests pin down changes; only the diagnostics do.